Tovalin's command line can say how far along a pregnancy is, but not what care comes next. Users want `tovalin --care` to print their country's care path: scans, tests, vaccines, appointments, leave dates and the baby's check-ups, each with its window and marked done, now or next, and as JSON for scripts. The `--status --json` output should name the next care item so a panel can show it. `--country` should work with `--care` and `--export-ics` too, and France's maternity leave needs a way to give the number of children already born.

Today the parser keeps `--country` as a string. It checks the code with `FindCountry` and drops the result. `CommandCountry` then looks the code up a second time. `--country` is only accepted with `--status` or `--due-from`. `RunStatus` resolves the birth inline: it parses and checks `--born`, or it reads the saved birth, and a saved birth that cannot be read stops the run with status 1. It then prints either the status line or `StatusJson`. Nothing on the command line reaches the care path.

I am adding a `Care` mode and a `--children` option that takes a value. I am also turning `CommandLine::country` into a `const Country*` that is resolved once while parsing. That lets `CommandCountry`, `RunStatus` and `RunCare` use the pointer directly instead of repeating the lookup. `--care` has to use the same birth logic as `--status`, so I am moving that logic into a helper, `BirthFor`. It returns 2 after reporting a bad `--born`, returns 1 for an unreadable saved birth, and otherwise fills in the birth. One behaviour changes here: a saved birth that fails `CheckBirth` against the due date and moment is now reset. The old status path kept it as read. Another option would be to let `RunCare` call into `RunStatus`, but the two print different things, and sharing only the birth step keeps each one simple.

`--children` accepts only 0 to 20. Anything else is refused with exit status 2 and a message that names the value. I reject an empty value explicitly as well. The option goes into `givenWith`, so it fits `--status`, `--care`, and `--export-ics`. For `--export-ics` I am widening the fit test so that `--due`, `--country` and `--children` are all accepted. The separate `--country` check now allows status, care, due-from and export. The "one at a time" message and the "goes with" messages have to name `--care`.

In `RunStatus` the plain line stays exactly as it is. Only the JSON gains a "next" item. It comes from `--country`, falling back to the `country` the caller passes, and is null when neither is set. Building the path is cheap, only a few dozen dates. `RunCare` uses `--country`, otherwise the country it is given, and takes the pregnancy length from that pack. It reads the care-done ticks file. If that file is unusable, it writes a warning on `err` and still prints the list without ticks, with exit status 0. A broken ticks file should not hide the care path. The output is either `CareListJson` with the pack code or `CareListText` formatted for the region.

Several other places change with this. The header gains the new fields and `RunCare`. `StatusJson` takes an optional `CareItem`. The calendar export resolves a country through `CommandCountry` and applies the same birth-fit rule to the saved birth. It then passes `CarePath(..., children)` into `MilestoneCalendar`. The help text needs entries for `--care`, `--country` and `--children`. Its note on data files should mention care-done. Whatever launches the modes must dispatch `Mode::Care` with the country in use, and that code still needs a look.

Tests should pin down the following. `--children` accepts 0 and 20, rejects 21, negative and non-digit values, and is refused in `--due-from`. `--country` with an unknown code gives the listed error. `--country` is accepted with `--care` and `--export-ics`. `--care` combined with `--status` is refused. Status JSON carries "next" only when a country is known. `--care` prints ticks from the done file and still exits 0 when that file is bad. A bad `--born` still gives 2 from both modes. A saved birth that does not fit the due date is ignored rather than reported.